The startup banner loader can hang on a pipe or device named Kelmora.txt. A very long line is kept whole, even though the caption never shows more than a limited length and window titles have a size limit. The listing step runs outside the error handling. Anything that goes wrong while reading the banner should never stop the program from starting.

Today LoadBannerLines lists matching files outside any try block. It then opens "Kelmora.txt" with no check of what kind of object it is, and reads whole lines with ReadLine. Only platform::IoError is caught. So a named pipe of that name can block the start for ever, and a device may never reach its end. Any exception from ListMatchingFiles, or any exception that is not an IoError, leaves the routine and probably aborts the start. Each line is also stored whole, then repeated to at least 200 characters, although the caption cannot use more.

I'll ask OpenForReading to accept only a regular file, through its new flag. I'll cap ReadLine at a 255-character limit that the header declares. I'll widen the try to cover the listing as well and catch everything. I prefer this to catching more exception types one by one: the comment states the policy that nothing here stops the start. The io_error.h include is then no longer needed. The TextFile signatures need a matching change, and it still needs a look whether a capped ReadLine drops the rest of the line or returns it on the next call. Tests should pin down that a 300-character line becomes 255 characters plus the blank, that a directory or pipe leaves the slots empty without blocking, and that a listing failure is swallowed.